When a query result cannot be written back, for example a union of two selects, the field editor (such as the blob editor) opens read-only but never tells the user why. Users just find that they cannot edit and are left guessing. The editor's status bar should say why the field is read-only, e.g. "Read-only: the result is a compound of selects". For an editable result, such as a plain select from one table, the status bar should stay empty.

Today the dataset already knows a result is not writable: IsFieldReadOnly answers for a field, and the caller passes that to the editor through SetReadOnly. But the edit form, when PrepareShow runs, has only that one bit. Nothing carries a reason, so the form's status bar stays blank. I could put a fixed "Read-only" string in the form, but it would say nothing useful. The reason belongs to the dataset, which parsed the statement. So the dataset probably needs a way to report why a result cannot be written. The form, which reaches the dataset through the editor's cursor, should put "Read-only: " plus that reason in StatusBar1 when it shows. The editor's read-only flag stays as the switch for whether a message appears at all.

The test should pin down both sides. It opens a compound select over t and checks that the status message starts with the exact compound-of-selects text. It then opens a plain select * from t and checks that the message is empty. The test reuses one TBlobFieldEditor across both cases. That checks that FinishClose and clearing the cursor leave no stale message behind, and that PrepareShow sets or clears the bar each time rather than only writing to it when read-only.